Running corvella with --help or with a bad option should not need a display. Today the program brings up the GUI application before it looks at the command line. On a headless machine, or anywhere without a window system, even printing usage or rejecting an unknown option can fail. Help and argument errors should work everywhere and exit with their proper codes.

Right now main constructs QApplication first and sets its name, version and window icon. Only then does it call ParseCommandLine on QApplication::arguments(). Constructing QApplication connects to the platform plugin, so with no display it fails before the parser ever runs. That means --help, which should print and exit 0, and a bogus option, which should print to stderr and exit with the parser's code, both depend on a window system. The fix is to build the argument list myself from argc/argv using QString::fromLocal8Bit and parse it before QApplication exists. After the early return, I construct the application as before.

One subtlety is that QApplication::arguments() would have had Qt's own options, such as -platform and -reverse, stripped out. Raw argv still contains them, so the parser has to skip Qt options rather than call them bad. A test should pin that down: a full line mixing --ports, -platform offscreen, --demo, --log= and -reverse should parse cleanly. Unknown options, stray positionals and --ports or --screenshots with no value should give exit code 2 and a message. --help should give exit code 0 and mention --demo.